When a value the user types begins with a dash, jj takes it for an option instead of text. Examples are a commit or describe message like "- fix typo", a bookmark or remote name like "-x", a clone URL or path, or a new repository folder whose name starts with "-". The command then fails or does something else. Every value the user supplies should reach jj exactly as typed, whatever its first character. Ordinary values should keep producing the same argument vectors they do today.

Today `JujutsuCommand::arguments()` builds each vector by dropping the user's text straight into place. Commit is "commit", "-m", message. Describe adds "-r" and the change id. Bookmark create and set, track, remote add, push and clone put names and URLs as bare words. Create-repo passes `lastPathComponent(m_url)` as a bare positional. None of this looks at what the value starts with.

jj's parser reads any word beginning with "-" as an option. So "-m", "- fix" probably either fails because "-m" seems to lack its value, or reads "- fix" as some unknown flag. A bookmark named "-x" in "bookmark create -x" looks like a flag too. The fix has two forms, and which one applies depends on the kind of argument.

For an option's value, I join it to the long form with "=". "--message=- fix" leaves no doubt that the text is the value. I add a small helper taking the short flag, the long flag and the value. It only switches to the joined form when the value looks like an option. For positionals, I put "--" before them when any of them starts with a dash. Past that marker jj treats everything as plain text. I could always emit "--message=" or always add "--", and that would be simpler. But ordinary values would then get new vectors, and existing tests that log argument vectors would change for no gain. So I keep both forms conditional. Push uses "--remote" for both the short and long name, and "-b" with "--bookmark" for the bookmark.

`bookmark set` needs its own handling. Its name sits before "--allow-backwards -r <id>", and after "--" nothing is parsed as an option any more. So when the name starts with a dash, I move it to the end behind "--" and keep the options in front. The ordinary order stays as it is. For "track", the joined "name@remote" is one positional, so a leading dash on the name is the only case that matters there. For remote add and clone, one "--" covers both positionals. Empty values don't start with "-" and stay as they are. I'm leaving change ids, revsets and `logBookmark`'s revset alone, because those aren't free text in the same sense.

`CommandProcess::run` now puts "--config-file <path>" ahead of everything. That is a global option in front of the subcommand, so a "--" I add later in the vector doesn't affect it. The helper that checks the values needs `std::any_of`, so I include <algorithm>.

Tests should cover both sides. Ordinary messages and names must give exactly the old vectors. A message "- fix" must give "--message=- fix" for commit and for describe, with "-r" still after it. A bookmark "-x" must give "bookmark create -- -x", and for set it must give the reordered vector ending in "--", "-x". Push with a dashed remote must use "--remote=". I also want an end-to-end check through `RecordingJj` against the bundled jj: commit with a dash-leading message, then read the description back to confirm jj stored the text exactly.